When the browser gives up on the sign-on request before the server has answered it, the reference host's failure report is wrong. It says the server received the request but had not answered it "when the host stopped waiting after" some time. The host did not stop waiting. The browser did. The report should instead say the server had the request but had not answered it when the browser gave up on it. A reader can then tell a slow server from an impatient browser. A test should cover this case, driving the real relay against a server that never answers.

In SignOnFailure, a request with status 0 and no recorded failure always produces "the host stopped waiting after " plus the waited text. That holds even when the function's bLoaded flag is set, which is the case where the browser itself ended the attempt. So the message blames the wrong side. The fix belongs in that one branch. It keeps the "the server received METHOD TARGET but had not answered it when" prefix and picks the ending by bLoaded: "the browser gave up on it" when it is set, and the existing host wording otherwise. The verdict table gets a matching row: one unanswered POST /sso with the flag true. The existing "no answer yet" row with the flag false keeps the 30-second wording.

For an end-to-end test I want the relay test file to run the host against a RawServer that stays silent, with the browser's idle timeout cut to 1500 ms through the environment. That way the browser gives up well before anything else does. The file's RelayDeadline helper hard-codes KEYHOLM_RELAY_DEADLINE_MS. Rather than copy it for a second variable, I generalise it into a scoped name/value helper that clears the named variable on destruction. It stores only the name pointer, which is fine because callers pass string literals. The existing test that sets the relay deadline to 3000 moves to the new helper, and its behaviour is unchanged.

The test should pin the exact reason text, including the full target with its query string, "POST /sso?iusername=demo&language_id=2052". It should also check that the server counted two requests, so the silent server really saw the traffic the host reports. One edge case is the relay: it is still waiting on the silent server when the browser gives up. It has to be given up when the host stops, or the test would hang, so I should check that shutdown path still holds.